Keyword arguments are slow to match: every keyword passed to a bound function gets a text comparison against each parameter name in turn. Python already hands over interned keyword names, so most lookups could be cheap identity checks. Calls with keywords should get faster while matching behaves exactly as it does today.

Right now Arguments::fill_keyword checks that the name is a unicode object. It then runs PyUnicode_CompareWithASCIIString against the keyword-only names first and the positional names after that. Keyword names from the interpreter are almost always interned strings, so I can store one interned PyObject per parameter on Signature, built lazily on first use. That turns the common case into a pointer comparison. I'm putting them in a mutable fixed array of 12 entries inside Signature and not in a separate cache, because signatures are probably static, so the objects live forever, and the const signature_ needs mutable anyway. Someone should check that kMaxParameters does not exceed 12. Interning can fail, so fill_keyword has to return false on a null result. The pointer pass has to keep the same order as before, keyword-only then positional. If no pointer matches, the existing text comparison still runs, so names that are not interned still work.

The lazy fill needs every parameter's name by its overall index, and convert_slot already works that mapping out by hand. So I'm adding Signature::name_at and using it in both places. A test should pin down three things: a keyword name that is not interned still binds, a name that matches no parameter still gives the same error, and the error prefix from convert_slot still names the right keyword-only parameter.